The editor window's toolbars now hold more controls (the picture flips and effects work now), so the window can no longer be made as narrow as before. Two palette tests still place the editor at fixed sizes that may fall below its new least size. The window manager then enlarges it, the geometry checks fail, and the tests break for reasons unrelated to what they test. They should pass whatever width the bars need.

In restartBringsEverythingBack I set the editor to a fixed rect at (140, 90), 900 by 640, and wait for geometry() to equal it. If the editor's least width is over 900, Qt widens the window, so the geometry never matches and the check times out. I don't want to hardcode a new number that breaks again the next time a button is added. I keep the position and the 640 height, and take the larger of 900 and minimumSizeHint().width() plus 40. The 40 is a margin so a size exactly at the hint isn't rounded or adjusted by a frame.

placeOnNoDisplayAndStoredStates writes a settings file with a maximised state and a normal rect of 800 by 600, then checks that the same normal rect is saved back on close. If restoring clamps that rect to the least size, the saved value differs. I raise the stored size to 1200 by 700, probably well above the least size, and expect that same rect back. The test should still prove that the status and the normal rect survive a round trip unchanged.